The fuzz harness's limited-stream input ('l') can only vary the maximum packet length. It always splits streams with the meter's default way of finding enciphered ends. So the other end-search strategies never get their splitting properties exercised under fuzzing. The 'l' input should also let the fuzzer pick how enciphered ends are found, so every strategy is covered.

Today checkSplitting takes a bare maxPacketLength and builds a ZrPacketMeter::Options from it inside, leaving everything else at default. The 'l' case in checkInput needs three bytes: the mark plus two length bytes, most significant first, added to PKT_ENVELOPE_MIN_LEN. Because only the length passes through the interface, there is no way to steer endSearch. Adding a second scalar parameter would just repeat the problem the next time an option matters. So I'll have checkSplitting take a const Options& that defaults to {}, and let the caller fill it in. The 's' case keeps working unchanged through the default.

For 'l', the byte after the mark selects ZrEndSearch as data[1] % 3. The next two bytes give the length, and the stream starts at offset 4. The minimum size therefore rises from 3 to 4, and shorter inputs return empty. The modulo assumes ZrEndSearch has exactly three values, which I should confirm against the enum. The header comment describing 'l' has to change to match. Existing 'l' corpus entries get reinterpreted under the new layout, which is acceptable for a fuzz input. A test should check that every endSearch value round-trips, and that a 3-byte 'l' input is rejected quietly.